The sun's shadow map only covers a fixed 100 by 100 unit square centred on the light's view axis, so parts of the walled level get no sun shadows. The entrance court running out toward the court's back wall is the clearest case. The map should cover the whole walled arena and entrance court, from the floor to above the arena wall tops. Shadows must be no blurrier than the current footprint gives, and the software renderer should not pay for many more depth writes per frame.

Today computeLightSpaceMatrix builds glm::ortho(-50, 50, -50, 50, kShadowNear, kShadowFar) and multiplies it by a lookAt from kLightPos toward the origin with +y up. That square sits symmetrically around the light's axis, and the level is not symmetric about it. The existing test only checks x up to 20.5 and z up to 15, and the court reaches much further in z. So the fix is to fit the projection to the level's actual extent as the light sees it, not to a guessed square.

I'll describe the level as a world-space box from (-33.5, 0, -29.5) to (23, 24, 55). I'll transform its eight corners by the light view, take the minimum x and y, and subtract a small margin. That gives the lower-left corner of the map. Fitting the ortho exactly to the box would spread those texels differently. Widening the symmetric square would blur every shadow. Instead I'll anchor the box's lower-left at the map's corner and make the span kShadowSize divided by a fixed texels-per-unit. That keeps the old 100-unit density, and the box, about 59 by 90 in light space, fits inside. Stretching the casters over the whole map would nearly double the depth writes. With this anchoring, the unused upper-right of the map just stays cleared at the far plane. Anything outside the box samples the border and is never shadowed, which is fine because nothing there casts or needs shadow. The depth range stays kShadowNear to kShadowFar. I need to fix the header comment, which still says depth 1 to 70, and add <limits> for the running minimum.

The test should check that the outer-wall corners at floor and y=22, including the court's back wall at z=55 and the east wall at x=23, land inside the map. Points past the west wall, past the court's back wall, and far east should fall off it. It should also check that a world unit along the light's right and up axes spans at least about 100.47 texels.